The capital tests reach straight into the control's member fields (its buttons, labels, lists, the open Capital dialog, its model and UI) through the harness's control object. Any rename or reshuffle of those members breaks the tests even when behaviour is unchanged. The sibling scenario, matrix and locale suites are moving to look controls up by their form names through the harness. The capital suite should do the same. The whole-session cases it still carries are already covered by golden session recordings and should go, so each behaviour is pinned in one place.

Today every capital test goes through `h.ctl`. It clicks `*ctl.BtnCapital`, reads `ctl.frmCapital` to find the open dialog, and checks `ctl.LbCapital->caption` and `foreColor`. It selects rows on `*ctl.LstSecurity`, reaches the securities through `ctl.Model()`, and counts open forms through `ctl.Ui()`. The tests therefore depend on how MainCtl lays out its fields: which ones are raw pointers, which are smart pointers, and what the dialog member is called. The other suites I'm updating are dropping that dependency in favour of harness accessors keyed by the control's name, and this file should follow so that one harness API serves them all.

The plan is a mechanical swap. Clicking the Capital button becomes a by-name button lookup on the harness. The dialog comes from a harness accessor for the Capital dialog, which returns null when none is open. That null has to keep meaning what `ctl.frmCapital == nullptr` meant, because several assertions depend on it. LbCapital is read as a label by name and LstSecurity as a list by name. `Model()` and `Ui()` are called on the harness itself. The `Sec` helper in CapitalSession and its `Open` helper change the same way. The second, empty Harness in TheCapitalButtonNeedsASelectedSecurity needs the same lookups. There the harness has started with no properties, and the button still has to be found by name and the dialog still has to report null.

The second part is coverage. Four tests walk through a whole session:
- values staying after a failed request or a non-numeric reply, where LbCapital keeps "(5)" and only the capital page is hit;
- a non-numeric rate that cannot be left, followed by Cancel;
- every display of the selected security making one capital and one carry request, including the tail of an Update;
- the start-up caption "2,501" in blue.

These are the kind of journey the golden session recordings capture. Keeping both means two places to update whenever a message or request string changes. I'd rather delete them here and say so in the file's header comment. That keeps the unit file to the rules list, the dialog opening on the right rule, malformed rules being reported, confirm storing values and showing the reply, and the selection guard. Before deleting, I need to check that the golden capital session really exercises each of those paths. That includes the details a recording might miss: Frame3 being enabled again, the mouse pointer going back to default, and the exact fifth-of-six request after an Update. If any is missing, it should be added to the recording first.

I'm not converting to generic Find-and-cast lookups written inline in each test. That would scatter string names and casts everywhere. Typed harness helpers keep the test lines short and fail in one place if a name is wrong. I'm also not keeping `ctl` accessible as a fallback, because mixing the two styles would defeat the point.

Edge cases: a label accessor that returns by reference must not be called when the label is missing, so it should fail loudly in that case. The Capital-dialog accessor must not throw when the dialog is closed, since Cancel, OK and the guard tests all expect null. The file's other helpers, such as `Pages()` and `Replies`, still use `host` directly and don't need to change.

The remaining tests should still pin down the following:
- the dialog caption "Capital Settings" and its rates shown as plain numbers;
- exactly one open form and one message containing "x;B" for the malformed rules;
- the confirm request strings, with LbCapital's caption and colour per reply and the dialog closed afterwards;
- the rule kept when no rules are given;
- no dialog without a selected security or with an empty record set.